Synchronising a large address book spends more time planning than it should. Even when almost nothing has changed, deciding which server cards to fetch and sorting known persons into "unchanged" or "needs action" repeats work: the lists are walked several times, persons are compared twice, and membership in the list of cards to read is probably checked again and again. The cards fetched and the resulting plan must stay exactly as they are today. Only the planning work should shrink, so that a routine sync of a big, mostly unchanged book stays quick.

Today `CardsToRead` makes two passes. The first walks the server listing (`current`) and asks for every href that has no record, whose ETag differs from the recorded one, or whose ETag is empty. The second walks every record, compares the book's person with the recorded person, and adds the href if the person changed and the card is still listed. A `wantedSet` keeps the second pass from adding a card twice. Then `PlanSync` walks the records again, compares each person found in the book once more, and calls `in.wanted.contains(href)` for every record whose person is unchanged, and again on the local-deletion path.

I can fold this into one pass over the records. I skip a record whose href is no longer listed. I ask for the card if its listed ETag is empty or differs, and otherwise if the book's person differs from the recorded one. The `continue` after the ETag case removes the need for a dedupe set. Cards that are new on the server are the listed hrefs with no record. I count how many records were found in the listing, and I only scan `current` for new hrefs when that count is below `current.size()`. In the usual case of no new cards, that scan never runs. The final `std::sort` keeps the output order independent of hash iteration.

In `PlanSync` I drop the second person comparison. `CardsToRead` already puts on the read list the card of any person changed in the book whose card is still listed. So a record whose card is listed and not read has an unchanged card and an unchanged person. I compute `read` once per record, short-circuited by `in.wanted.isEmpty()` so the common case does not search at all, and I reuse it in the `localGone` branch. This relies on `in.wanted` always coming from `CardsToRead`. I should check that every caller builds `PlanInput` that way, and I will say so in the comment. I also reserve `claimed` to the number of records.

Edge cases to keep identical: a record whose person is absent from the book (no lookup hit, so not read for that reason); a person changed locally whose card vanished from the server (not listed, so not read, and handled as before); and an empty ETag always forcing a read. I also assume `rec.href` equals the record's key, since the old code used `r.href` and the new code uses the key. That is probably true, but worth a glance.

A test should pin down the exact output of `CardsToRead` for a new card, a changed ETag, an empty ETag, a locally changed person with the card present, the same with the card gone, and an unchanged pair. It should also check that `PlanSync` counts the same `unchanged` and produces the same actions as before. The integration test setup also isolates `XDG_STATE_HOME` alongside the other XDG directories.